When the disk is full, the launcher cannot open its catalogue at all. The catalogue is in write-ahead mode, and reading it that way needs side files that SQLite cannot create without free space. As a result the user loses search and launch for apps already registered, exactly when they most need a working tool.

What is wanted: on a full disk, if the catalogue file still holds everything, open it for reading only. The user should be able to find and launch apps and should be told plainly that no changes will be saved.

Any write attempted in that state should fail with a message that explains why, not with SQLite's terse "attempt to write a readonly database".

A full disk should also be recognisable as the cause of a failure, so the opener can choose this fallback.

Today the database wrapper has only one way to open a file: `open_or_create`, read-write. Every error it reports is `sqlite3_errmsg` text, or the message `sqlite3_exec` hands back. Nothing tells the caller that a failure came from a full disk. Nothing lets it open the file without the shared-memory index and log that write-ahead mode wants. So the catalogue opener probably has no way to fall back; it can only retry or give up.

SQLite does offer the needed mode. A URI with `mode=ro&immutable=1`, opened with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, treats the file as unchanging, takes no locks and creates no side files. The cost is that anything in a `-wal` beside the file is ignored. That is acceptable only when the log is empty or absent. The caller that picks this path should check the log size itself, and the header comment must say so clearly. I'll add `open_read_only_snapshot` for this, plus `is_read_only` based on `sqlite3_db_readonly(handle, "main")`, so the app can tell the user where it stands.

The URI needs care. Passing the path straight after "file:" would let a '?' or '#' in a folder name be read as query or fragment. It would also let '%' be decoded. So I percent-escape everything except unreserved characters, '/' and ':', working on the generic UTF-8 form. A path that does not begin with '/', such as a Windows drive letter, gets a leading slash to form `file:/C:/...`. I iterate `char8_t` and cast to unsigned char so that high bytes escape correctly. When `sqlite3_open_v2` fails, the handle may or may not be null. The message comes from `sqlite3_errmsg` when there is a handle and from `sqlite3_errstr` otherwise, and `sqlite3_close_v2` is always called.

To detect a full disk I add `failed_for_lack_of_space`. It checks the primary part of the extended error code (masked with 0xff) against `SQLITE_FULL`, or the system errno against `ENOSPC`. The second check matters because failing to create the `-shm` file often surfaces as a cantopen or I/O error rather than FULL. That needs `<cerrno>`.

For the messages, I route `execute_batch`, `prepare` and `Statement::database_error` through one `error_text` helper. It returns the friendly read-only text only when the error is `SQLITE_READONLY` and the main database really is read-only. Otherwise it keeps the exec message or `sqlite3_errmsg` exactly as before. That way a read-only error on a connection whose main database is writable is not mislabelled as "the disk was full". In `execute_batch` the exec message still has to be freed after being copied. The constant lives in the header beside `kNoRowsText`.

Tests should cover these points:
- Opening a snapshot of an existing catalogue reads rows, and neither `-wal` nor `-shm` appears.
- A write on that snapshot returns exactly the read-only text.
- `is_read_only` is true for the snapshot and false for `open_or_create`.
- Paths containing '?', '#', '%', spaces and non-ASCII characters open correctly.
- A missing file fails without being created.
- The ordinary read-write errors keep their SQLite text.

The opener's fallback, the launcher's notice to the user, and the file picker and icon code that avoid opening catalogue files all change with this and need their own checks.